When the widget that has the keyboard disappears from under the user, the keyboard goes somewhere it should not. This happens when the centre list is replaced by another (a different home entry, the shown list deleted elsewhere, popping back to the root list, or a pushed list) and when the task detail closes because its task was deleted. Qt moves focus on as if Tab had been pressed, and it can land on the toolbar's New Task button, so the next Space creates a task. It can also land on nothing. The keyboard should stay in the pane the user works in, normally the centre list now shown.

Today, when a focused widget is hidden or destroyed, Qt moves focus on from it the way a Tab would. In this window that runs through our tab handlers. `taskStoreItemsViewControllerShouldInsertTab` and its backtab twin ignore which list asked and call `moveFocus(currentListView(), …)`. The detail's `tabHandler` calls `moveFocus(taskTableView(), next)`. So a list or detail that is already going away asks to move on, and `moveFocus` walks the window's focus chain from whatever is current. The next stop in that chain can be the toolbar's New Task button, and a Space typed next would press it. In the detail case the focus can also end up nowhere.

The cause is that `moveFocus` cannot tell a real Tab from Qt relocating focus off a control that is vanishing. The clean signal is that `from` is no longer visible. A user's Tab always comes from a visible control. For that to work, `from` has to be the widget that actually asked. The list handlers should pass `list->focusView()` and fall back to `currentListView()` only when there is no list. The detail handler should capture its own detail and use `detail->tableView()`, because by the time it runs `m_taskViewController` may already point elsewhere.

When `from` is invisible, two cases need different handling. If a centre list is being replaced, the new list is not visible yet while `setRootViewController`, `pushViewController` or `popToRootViewControllerAnimated` runs, so I can't focus it then. I'll mark those three calls with a scoped flag, `m_replacingList`, using `QScopedValueRollback` so it resets on every exit. If `from` lies inside the navigation controller's view while that flag is set, I record that the next list should get the keyboard. Then, after `updateListHeading`, a small `keyboardToTheListShown` exchanges that flag and focuses `currentListView()`. Otherwise I focus the current list, provided it is visible and is neither `from` nor an ancestor of it. Failing that, I fall back to the home outline view. That covers a detail closing, and a list vanishing outside a replacement. I prefer this to reordering the focus chain or removing New Task from it, because Tab order for real Tabs should stay as it is.

The detail closing needs its own check. In `taskStoreItemsViewControllerSelectionDidChange` I note beforehand whether focus was inside the detail's view. After the placeholder or the new detail is installed, if focus is now null or on an invisible widget, I focus the current list. This handles the case where the detail is torn down without Qt giving focus to anything visible.

Edge cases: `installList` can run while a search is active, and the deferred flag must survive until the new list is installed. The fallback must not pick a list that contains `from`, or focus would return to the dying widget. `focus` with `Qt::OtherFocusReason` rather than a Tab reason is probably right, so that list selection is not altered by tab-focus behaviour; that still needs a look. The header gains the two flags and the helper's declaration.

Tests should pin down four things. Deleting the shown list elsewhere leaves the keyboard in the list that replaces it, not on New Task. Popping to the root list, or opening a list above the current one, does the same. Deleting the task whose detail has focus puts the keyboard in the centre list. A real Tab from a visible list still follows the chain. In each case, a Space typed afterwards must not create a task.